The shared test helpers are too limited for testing how the library views refresh after a change. Every song row a test inserts gets the same fixed album, so a test cannot build a group with several distinct albums and check the album grid or its header count. The bounded runner for the start-up group load is also private to the controller tests. Tests in other files need to run that load to its end before they check what the views show.

Right now AddGroupTable inserts every SongRow with the album hard-coded as "专辑", whatever the test wants. RunStartupLoad sits in an anonymous namespace in the controller test file. It starts LoadGroupsThread with StartThread and pumps messages for up to 10 seconds. It stops once the thread handle is signalled and IsStartupLoadRunning() is false, then expects the load to have ended. The upcoming refresh behaviour reads the group list, album grid, header line and song page again from the database. It also defers a refresh until the start-up load has ended. Testing this needs groups with varied albums and the same load runner in more than one file.

I'll give SongRow an album field with a UTF-8 default of "专辑" and have AddGroupTable pass A(song.album). Existing callers then insert exactly what they did before. I'll move RunStartupLoad into the shared helpers rather than copy it, so there is one bounded wait to maintain. The controller test file will pull it in with a using declaration. Its chrono and thread includes may become unused there, which still needs a look. The shared file needs chrono, thread, the Threads header for StartThread and GroupLoading for LoadGroupsThread and IsStartupLoadRunning. The loop must keep both exit conditions. The groups are handed over through messages, so a finished thread alone doesn't mean the load is done. Tests should check grid counts with distinct albums and that a refresh requested mid-load runs after it ends.